A backup of reports or user files fails outright whenever the folder holds something that is not a regular file: a symbolic link whose target is gone, or a named pipe. A pipe can even stall the backup while it waits to be opened. Such entries should simply be skipped. Restoring from a stale report list should never pull in a non-report entry just because its name lines up. When the command-line restore cannot read an archive, it should say why, not give a generic message.

ListFolder asks QDir for entries matching the pattern with QDir::Files | QDir::Hidden | QDir::System. QDir::System is what lets broken symlinks, fifos and sockets into the list. Each listed entry is made writable and appended, and every listed file has to go into the archive or the whole backup fails. So a dangling link or a pipe ends the backup, and the pipe may block on open. My fix is to drop QDir::System and also check that each entry is a regular file before appending it. I keep the explicit check because a link to nowhere may still reach the loop. The other places that list with the same flags, the trash listing and TouchAll, drop QDir::System as well. TouchFile should refuse a pipe.

In Restore, each report entry is checked by index range and by the name of the archive entry at that index joined to the reports folder. A data file whose name happens to match, as a stale list might claim, would pass. I add a check that the entry's comment categorises it as a report, using BackupCategory::FromComment against kReport.

ListArchiveReports only logs a ZipError. I give it an optional QString* error that receives the message. The default is nullptr, so existing callers are unaffected. The catch variable is renamed to avoid clashing with the new parameter. The CLI restore can then tell a missing archive apart from an unreadable one.

Tests should create a dangling link and a fifo in the reports folder, check that ListReports names only the real reports, and check that the backup succeeds. A restore given a data-file index labelled as a report should fail with the restore-failed prompt and leave the reports folder empty.